The tests for how pack layers are drawn over the game screen only check cases far from the rules' limits. They never cover a letter at the screen's corners or bottom-right edge, a screen that is exactly 90 % alike, the exact point where "menu" counts as shown, an in-game layer that hangs off the right edge, or a palette zone that covers only the layer's middle line. Mistakes at these limits, such as an off-by-one or a row wrapping onto the next line, would go unnoticed. The tests should pin each of these boundaries exactly.

Today the letter test draws one letter at (99, 99). Its "elsewhere" case adds a 320 by 22 box, 7,040 pixels, which puts the screen well under 90 % alike. That tells me the similarity check is there, but not where its limit sits. The letter's frame and notch differ from the screen in 29 pixels (a 7 by 9 frame around a 5 by 7 hole is 28, plus the notch). On a 320 by 200 screen, 10 % is 6,400 pixels, so 6,371 extra pixels leave exactly 90 % alike and 6,372 go under. I want both counts in the cases, so `elsewhere` becomes a pixel count rather than a flag. The notched letter must keep its hole at 6,371 and lose it at 6,372.

Closing the letter's holes probably walks neighbouring pixels. A letter at (0, 0) or at (313, 191) puts its frame on the first or last row and column, where a neighbour lookup can fall off the buffer or wrap. So I pull the drawing into a `letter` helper that takes a position, and a `scribble` helper that changes n pixels from line 170 on. Then I run every case at three places. Each place gets its own "outside the letter" point, because (96, 103) makes no sense for a letter in the corner.

For the screen shown after a layer, I add a pair of counts, 12,800 and 12,801 changed pixels in the right half. They sit on either side of the 60 % point of the "menu" mask. The check stays the same: at (300, 150) the game shows through at one count and the pack's red at the other. If one of them flips, the comparison is `<` where it should be `<=`, or the other way round.

For in-game layers, I add an "edge" layer at x 315 that is 10 wide, so half of it is off the screen, and fill row band 50 to 59 with its index. Its visible pixel at (319, 50) should be drawn. The pixel at (0, 51) must stay the game's, which catches a row copy that spills into the next line. Whether the 60 % match is counted over the visible part only is probably what lets this layer draw at all. I still need to check that against the matching code rather than assume it.

The fade test now has one zone boundary at line 8, so the middle line 10 sits well inside the second zone. A lookup that picked the zone by the layer's bottom, or by an off-by-one line, would still pass. I change it to three zones: black, then test_palette from line 10, then black again from 11. Only the exact middle line then sees the real palette. A single-zone case checks that the plain path still works. I also check (15, 10), just beside the layer, for the game's colour, so the layer's rectangle is not one column too wide. This needs `screen_picture` to hold three zones instead of two. The 10,064 sum still gives red at 127, and 2,516 and 0 still give 255.

The tests should pin exact thresholds on both sides of each limit, placements at the borders, and the rule that no pixel comes round to the next line. If any of these fail, the fix belongs in the drawing code, which I still need to read closely near its bounds.